Releasing held requests in the test fault helper is unreliable. `Faults::release` has to return the answers of every parked request that matches the path, or of all parked requests when the path is empty. Requests that do not match must stay parked, in order, so tests that hold traffic can release it on cue.

`release` first drops the Hold rules for the path. It then calls `m_parked.removeIf` with a predicate that takes `Parked&`, moves `parked.answer` into `answers` and returns true for matches. That relies on the predicate being allowed to change the element it inspects. Qt's erase-if helpers probably scan through const iterators and shift the survivors around, so the predicate either gets a const element or is not meant to have side effects. Moving a member out from inside it works against the container, not with it. I would rather not bend the predicate with a const_cast or a mutable member. An explicit pass over `m_parked` is clearer: move each match's answer into `answers`, move each other entry into a fresh list, and then swap that list into `m_parked`.

The test for matching stays the same: an empty path matches everything, otherwise `matches(path, parked.path)`. Both lists keep their original order. A test should park several requests under different paths and release one path. It should check that exactly the matching answers come back, in parking order, and that the rest are still parked and come back on a later release with an empty path.